When local playback is running and the user connects to a recorder or disconnects, local play keeps going. Its decoders still draw through the video window, whose owner changes with the connection. Connecting or disconnecting should cleanly end local playback first, so the video window is never used by two owners.

Today ConnectWith only checks m_pSession and m_bShutDown before setting up a new session serial. Disconnect only kills the login timer and tears down the session. Neither one touches the local player. The connection brings its own owner of the video window, and Disconnect removes it, while the local player's decoders may still be drawing through that window. Rather than make live view defer to an open local player, I end local play at both points by calling StopLocalPlayback(0). The flag is probably the same one the local search pages pass. In ConnectWith the call goes after the early return, so a refused connect leaves playback alone. In Disconnect it goes before the session is torn down.

Elsewhere, the decoder owner's audio marks should come from the play list and the selected channel, not from the session. The test that expected playback to survive a connect has to be turned around. Connecting should clear Player() and empty the play list, and live view should then start. Local play started while connected should stop live view. Clicking connect again should leave no session and no player, and the view kind should go back to 0.